The CLI's `com` subcommand reports only the move the computer finally picks at level 3. Nothing explains why that move won. Nothing shows which other candidates were considered, or how each one's score was built up from the evaluation terms. Tuning weights or chasing an odd choice means guessing. I want `velk-tsuitate-cli com --trace` to print every candidate the computer scores, in the order it scans them, each with the terms of its score, before the usual answer. Plain `com` should behave exactly as it does now.

Today `scanComCandidates` walks the computer's pieces on the board and then its drops. For each board move, it stands the move on the board and calls `evaluateBoardMove`. That function runs `勢力調査` and scores the position with `盤評価`, in the unpromoted form, the promoted form or both, depending on `調査_駒成` and `移動後チェック`. When both forms are legal, it keeps the better score. For a pawn, bishop or rook that can promote, it always records the promoted piece. Drops are scored with `盤評価` directly, using `EMPTY` as the capture. Only the best result survives in `t.bestScore`. Every other score, and every term inside it, is thrown away.

A trace needs two things. First, the scan has to hand each scored candidate to an observer. Second, `盤評価` has to expose its terms. I assume `盤評価` can take an optional `EvalTrace*` as its last argument and fill it. The weights being named in a weights header suggests the terms are itemised, but I still need to confirm that overload. The scan then needs an optional `ComTracer*`. When that pointer is null, nothing should change: no extra struct and no extra work. So I put every evaluation behind one small `evaluate` helper. With no tracer, it calls `盤評価` exactly as now. With a tracer, it fills the terms and reports a candidate record of from-square, to-square, placed piece, the trial piece, the score and a flag, then returns the same score. Routing both the board path and the drop path through this one helper keeps them consistent. The scoring code stays free of `if (tracer)` checks.

Why not record only the chosen candidate, or collect all candidates into a vector and print them afterwards? The point is to see the rejected moves too. A callback also keeps their order equal to the scan order, which is what the help text promises. It avoids storing anything when tracing is off. The one-shot tick/context mechanism is about pacing, not observation, so I don't overload it.

There are edge cases. When both promotion forms are evaluated, the tracer sees two candidates for one move, unpromoted first and then promoted. That is right, because both really are scored. But the forced-promotion rule for pawns, bishops and rooks rewrites `result.placed` after the tracer has been told. So the trace shows the unpromoted candidate as its own line even though it could never be played in that form. I'll note this rather than hide it. The record carries `s.comTurn.trialPiece` alongside `placed` so the reader can tell the forms apart. For drops, trialPiece may mean something else, so I need to check what it holds then. Drops report `COM_HAND_X` and the hand index as the from-square, which is the same convention `keep` already uses.

Outside this file, the header for `scanComCandidates` gets the new parameter. Other callers need a look; they probably pass nullptr, perhaps through a default argument. The CLI gains `runComTrace`, and `main` accepts exactly `com --trace` as a three-argument form, routing it to the trace runner and keeping the same error handling. The usage text mentions the flag.

Tests should pin down three things. First, `com` output is byte-for-byte unchanged without the flag. Second, with `--trace`, the chosen move equals the untraced choice, and its score equals the maximum reported score for that move. Third, the candidates appear in scan order, board moves before drops, and both forms appear where promotion is optional.